The pictures tool's main_window.png no longer shows the main window at its most crowded. The window now has a terrain overlay in the View menu and a square pane in the status bar, but the picture leaves the overlay off, the square pane empty, and the message pane holds only a short destruction report. So the pictures cannot show whether the overlay's figures fit on the tiles, or whether the status bar's texts fit at each zoom and language. The picture should show the overlay on and the status bar filled with its longest texts.

Today DrawMainWindow paints a pattern of terrain codes straight into the view with DrawTerrainAt. It places units and barbarians, sets the counters and record, and puts DestructionText(3, 17, Drone, 4, 5) in the message pane. The document's world is never touched. That was enough while the board only showed what the view was told to draw. The terrain overlay and the square pane are different: going by the settings comment and the new frame API, they describe a square's bonuses and contents. Those probably come from the document's world rather than from the view's painted tiles, so a picture made this way would show an overlay of whatever terrain the world starts with, and an empty square pane.

So I take CWorld from game.Document()->world and write the same terrain code into world.terrain[x][y] that I hand to DrawTerrainAt. The overlay then matches the tiles underneath. This needs the document's header. I keep the single terrain pattern for both calls so the two cannot drift apart. I considered calling a whole-board redraw from the world instead, but the tool's tile-by-tile drawing is what it already uses, and filling both in the same loop is the smallest step.

For the status bar I want its fullest case. I put an Artillery on square (23, 23), which the comment calls a site on grassland, and pass SquareDescription(world, 23, 23) to the new SetSquareText. That needs the header that provides SquareDescription. I also lengthen the message to a kamikaze report with larger numbers at the same square. Then I check the overlay action directly on the frame. In the app that toggles the view's overlay and probably also writes the setting, which needs a look to confirm it is acceptable for a tool run. All of this happens before the existing processEvents and grab, so it shows in the image.

A run of the tool should be checked at each zoom and in German. The overlay's figures should be readable on every terrain in the pattern, and the square pane should show the full description beside the long report. The window should also keep its size, since the pane's width is a share of the bar and not what its text asks for. The printed board and column measures should stay what they were.